The report tool keeps all per-run state in process-wide globals: the report options, the table name taken from the command line, the master password, the slot table, and the buffers reused for every table. A second run in the same process therefore inherits whatever the previous run left behind. Running it more than once, or from a test, requires careful resetting of hidden state. I want each run's settings and buffers owned by one value that the caller passes in, so argument parsing and report printing only touch what they are given. Output and option meanings must not change.

Today the argument parser writes straight into globals. `ApplyOptionLetters` lowercases each character of an option argument and flips fields of `gReportOptions` for d, n, b, f, c, i, o, x, u and a. `ParseArguments` copies a table name into the file-level `gTableName` and the /P password into `gMasterPassword`. The printers read those same globals. One example is `gReportOptions.tableNullable`, which `PrintHeader` sets and `PrintFieldLine` reads. Nothing says which run owns that state, and resetting it depends on a helper that has to know every global.

The fix is to carry everything in a run context that the caller owns. `ParseArguments` takes a pointer to it, and `ApplyOptionLetters` takes just the options struct it changes. `ApplyOptionLetters` then depends only on the options type, not on the whole run. Table name and password are copied into the context's own buffers with the same `CopyText` limits (`kNameWidth`, `kMasterPasswordLength`). The length check and its stderr message stay unchanged. I also drop the `gTableName` definition and the dictionary and report-options includes, and include the context header in their place.

I considered a lighter option: keep the globals and improve the reset function. I rejected it because the reset would still have to list every global by hand, and the parser would still be impossible to test on its own. Passing the context makes each dependency visible in the signature.

The parsing rules must stay exactly as they are. Arguments are walked from last to first, so the first table name and the first password on the command line win. "/P" on its own still gives an empty password. "*" still sets `allTables`. Unknown letters and 'w' are still ignored, and 'o' still clears `showPosition` instead of setting it. The defaults now come from the caller: the run reset calls `StartReportOptions` and clears the name and password. So the parser must not assume anything has been zeroed beyond what the caller guarantees. The per-table nullable flag moves out of the options and into the printed-table value, which is the right scope for it.

Other code must follow. The run driver passes the context to `LookupTable`, `LoadTables` and `PrintTableReport`. The header and field printers take the context plus a printed-table value. The old globals still referenced elsewhere, such as the field and segment arrays, the table list and the statistics buffers, need tracing so that nothing keeps a stale declaration. Tests should parse two different argument sets into two separate contexts and check they do not affect each other. They should also check that "a" sets fields, indexes, file information, constraints and unique values; that a too-long password returns false and leaves the context's password untouched; and that mixed-case options are still recognised.